Opening the statistics tab feels sluggish. Every time the tab is about to appear, we start reading years of question progress in the background. That work competes with the tab's first drawing, so the first picture shows up late. We want the tab to draw promptly, with the progress data still loaded for the chips soon afterwards. The data should not be re-read when it is already loaded.

Right now StatsViewController::viewWillAppear calls progressCache_->refresh() each time the tab is about to show. The reading happens off the main thread, but it still competes with the tab being made and drawn, which slows the first frame. It also runs again on every appearance, even when the cache is already loaded. I'll move the trigger to viewDidAppear, return at once if progressCache_->isLoaded(), and otherwise schedule the refresh on the main scheduler after a short delay (0.3 seconds) so the tab gets drawn first. I prefer this to a bare deferred call: a zero-delay post would probably still land before the paint finishes. The header's override has to change to match.

The delayed block can outlive the controller if the tab is torn down or the app switches away fast. So I capture a QPointer to the screen and check that it is still alive. I also check isLoaded() again, because another appearance may have triggered the load in the meantime. The cost is that chips tapped within the first fraction of a second may find the cache not yet loaded. That path needs a look to confirm the chips still cope. A test or benchmark should select the tab inside a TabBarController and time it through to the repaint. It should also check that the cache loads after the delay and isn't refreshed again on a later appearance.